When the catalogue loader loads records, it can date master and history rows after today. This happens when a two-digit year in the 008 date entered is read as 20yy in the future, or when a 005 is itself in the future. Later real changes then look older than the load. No loaded date should ever be later than today.

Right now the loader's own helpers handle the dates. TimestampOf008 turns 008/00-05 into a timestamp with a fixed pivot: yy of 60 or more becomes 19yy, anything else 20yy. So a date entered of "500101" becomes 2050-01-01. TimestampOf005 accepts any well-formed 005, including one in the future. AddBibliographic and AddAuthority use these values for CREATE_DATE, UPDATE_DATE and the history rows, and then compare the 005 only against the date entered. Nothing checks either date against today, so a later edit can carry an earlier date than the load.

I plan to move both helpers into a shared loaded_record_dates.h and give each one a today argument. A 20yy year after today falls back to 19yy, and a 005 after today yields "", which means no change. I take today_ from Now() once in the constructor and hold it as a member, so the whole load uses one date. It also has to go through the platform clock, so that SetNowForTesting can pin it. The test fixes today at 2026-12-13 18:30. It should check that 50 becomes 1950, that 261213 with a 005 earlier the same day is kept as is, and that 261214 becomes 1926.